When a backup lists the files of a source folder, any subfolder that is a link (a junction or a symbolic link to a folder) is skipped outright. Nothing under it is listed, so its files never reach the backup. Other parts of the engine, such as plain folder listing, mirroring and FTP folder creation, are getting one shared rule for when a link may be followed. The backup listing should follow that same rule: enter linked folders when the rule allows, never loop on a link that points back up the tree, and give the same result whether the tree is searched by one thread or several.

Today SearchFolder drops any entry that is both a directory and a reparse point before anything else sees it. So neither ListFilesWithSizes nor SplitFolder ever learns that a linked folder exists, and its contents are missing from the listing. The comment on ListFilesWithSizes promises the listing "as ListFolder gives them". ListFolder is moving to a walker object, FolderWalk, whose Enter(path, isLink) decides whether to descend and whose Leave() undoes that step. If this file keeps its own hard rule of never entering links, the promise breaks and the backup disagrees with the other listings.

I don't want SearchFolder to make the decision itself. It is a thin wrapper over one FindFirstFile pass, and its callers differ. One recurses straight away, and the other only records a subfolder as a piece for later. So SearchFolder stops filtering and hands each folder over together with a flag taken from FILE_ATTRIBUTE_REPARSE_POINT. The callers then ask the walk. ListFilesWithSizes takes a FolderWalk by reference. It calls Enter before recursing and Leave after, so the walk's state tracks the current depth. This is the same pattern ListFolderWalking and CreateFolderTreeWalking use, which keeps the rule in one place rather than copied into three files.

The parallel path is the tricky part. ListTreeWithSizes splits the root into Pieces, keeps splitting until there are enough folders, and then lets up to four threads take pieces. A single shared walk would be entered and left from several threads in no fixed order, and its state would mean nothing. So each Piece carries its own FolderWalk. SplitFolder receives the walk that is already inside the folder being split. For each subfolder it copies that walk and calls Enter on the copy. It keeps the copy in the new piece only if Enter agrees. If Enter refuses, the folder is left out of the pieces entirely, just as the sequential path would leave it out. No Leave is needed there, because the copy belongs to the piece and is simply dropped when the piece is. The root walk is built from root and passed by const reference, and Piece gets a default FolderWalk{u""} so that file pieces stay plain. This only works if FolderWalk is cheap to copy and self-contained. That probably holds if it keeps a stack of entered paths, but it still needs a look.

Edge cases to consider include a link pointing to the root or to a parent, which must be refused rather than looped on. A link to a sibling inside the tree could list the same files twice. Whether that happens depends on FolderWalk's rule, and whatever the rule is, this listing has to match ListFolder's. A link whose target is missing makes the search fail, and SearchFolder already handles that by returning nothing. The abort check in the worker loop stays as it is.

Other places change with this. ListFolder and CopyFolderStructure move to the walker, CompareFolders becomes CompareLevel with one walk per side, and FTP folder creation follows the same pattern. The delete action in sync has to remove a linked folder with RemoveDirectoryW instead of emptying it. Otherwise, now that links get entered, a mirror could delete files outside the source. Any other caller of SearchFolder in this file would need the new two-argument folder callback.

A test should build a tree with a plain subfolder, a junction to a folder outside the tree, and a junction back to the root. It should check three things. First, ListTreeWithSizes lists exactly what a recursive ListFolder lists, in the same order. Second, the loop back to the root ends. Third, the result does not change when the split produces many pieces, or when hardware concurrency is 1.